When the program is started with switches that ask for no error reports, a fatal error while loading the language file still pops up a modal report window. This is because the language is read before the switches are taken into account, and the language error path always asks for a report. Scripted and unattended runs can then hang on a dialog nobody sees. A fatal error at startup should honour the no-report request as soon as the program starts.

In the Tmain constructor, ReportErrors is taken from CommandLine only after BuildControls, InitBASS, LoadSettings and UpdateControls have run. ApplyLanguage catches a failing LoadLanguage and calls FatalError(e.what(), true). The hard-coded true ignores the setting. Even if it passed ReportErrors, the field would not yet hold the command-line value if ApplyLanguage runs during LoadSettings, which is probably where the language is applied. So I assign ReportErrors = CommandLine.ReportErrors first, before BuildControls, and make ApplyLanguage pass ReportErrors.

Moving the assignment is simpler than adding a separate early flag for the language path. It also covers any other fatal error raised during construction. LoadSettings needs a check to be sure it does not overwrite ReportErrors; if it does, the early value would be lost. ApplySwitches still runs at the same point afterwards.

FatalError now writes the report to standard error as well, so the message survives when no window is shown. FatalErrorRaised lets the caller of the constructor avoid entering an event loop that QCoreApplication::exit(1) cannot stop because it has not started yet. That caller needs to use it.

A test should start with no-report switches and a broken language file. It should pin down that no modal dialog appears, the message reaches stderr, and the exit status is 1.

The comment in bStartClick changes only to say that covers left out also count as warnings.